Today, opening another project while an inversion is running pulls the project out from under the run, and that run keeps writing into it after each iteration. This happens from the toolbar open button and from the Recent files menu. The open project is also never offered for saving first. When a run ends, panel 5 is cleared, so the user cannot read the final "Done... Iter N RMS" line.

What is wanted: stop the run first and open the file once it has ended. Offer a computed project for saving, the same way as at close. Keep the last result text on panel 5 until the next run, an edit, or another project replaces it.

Right now SpeedButton2Click goes straight to the file dialog. The Recent menu's OnAction calls LoadProject directly. Neither checks InversionCommand, whose run sits below them on the stack. The engine's progress lambda writes panel 5 through SetStatusText(kProgressPanel, ...), and the panel ends up empty once the run finishes. The tests currently pin that empty panel.

The form already handles close with CloseAfterInversion: stop the run, then close once it has ended. I don't want another bool per command, so I'll keep that flag and add a vector of deferred std::function commands beside it. DeferUntilInversionEnds asks the run to stop and stores the command; it returns false when no run goes on. RunCommandsAfterInversion queues the stored commands behind the ended run, so they don't re-enter the unwinding loop. MayReplaceProject wraps this deferral together with the save offer used at close. It re-invokes the original handler, for example SpeedButton2Click itself, so the dialog appears only once the run is over. OpenRecentFile gives the Recent menu the same treatment, and that menu now calls it.

For the status panel, ShowInversionStatus replaces the raw panel write. It remembers the last "Done..." text in runDoneText_ and keeps it in keptRunResult_ after the run. ReleaseInversionResult clears that text on a grid edit (OnChangingGrid), on LoadProject, and probably on a mode switch. The existing tests must expect "Done... Iter N RMS" on panel 5 instead of an empty panel. Test windows now need a question callback answering No, since opening another project now asks about saving.